Reading or writing a single setting currently means scanning every value in its section, and finding a section means scanning every section. In a large settings file, lookups and parsing therefore slow down as the file grows. Each lookup should cost the same however many values or sections exist. The written order of sections and values, and case-insensitive name matching, must stay as they are.

Today `parse` handles a key line by walking `current->values` with `same()`, a case-insensitive compare. If the name is already there, the later line wins; otherwise the value is appended. That makes parsing quadratic in the number of values per section. `findSection` probably does the same linear walk over `m_sections`. I want to keep the lists, since they preserve the written order for output, and add a hash alongside each one. `Section` gets an `index` from folded name to position, and the store gets `m_sectionIndex`. Lookups go through `Section::find`, with a non-const overload built on the const one. Insertions go through `Section::append` and `addSection`, so the list and its hash cannot drift apart.

The key has to fold case exactly the way `same()` compares. I'll write a `foldedName` that case-folds each character and treats a surrogate pair as one code point, so names outside the BMP collide correctly. Anything that removes or reorders entries shifts positions, so I'll add `reindex` and `reindexSections` and need to check every removal path calls them. Tests should cover: a repeated key in different case overwriting the earlier one; mixed-case section headers merging into one section; a supplementary-plane name; order kept on write; and lookups still correct after a removal.